The automatic evening clock-out does not hold up around midnight. If the timer misses the last minutes before midnight and catches up after it, the roll-over splits the wrong day. A closing clock-out with nobody logged in has no business date to work with. With a late closing, at 22:50 or later, the hour after closing lands in the roll-over minutes or past midnight, so the split happens first. Cashiers should be clocked out on the day that actually closed, exactly once, whatever the closing time or timer timing.

Today, Schedule_Minute rolls over during the first "23:5x" minute it steps, using RollOverClockIns(). That function reads Now(). When the schedule catches up minutes of the 9th at 00:02 on the 10th, it therefore splits the 10th. The clock-out fires when hhmm equals gClosingTimeNext and calls Clock_EverybodyOut(), which uses gReg.gBusinessDate. That date is empty when nobody is logged in. A closing of 23:00 makes the next hour "00:00", and that minute belongs to the new calendar day. A closing of 22:55 gives "23:55", which comes after the split. In both cases the employee has already been given 23:59 "U" and 00:01 "I" records and is never closed out on the day that closed.

I will pass the minute's LocalTime t to the roll-over and pass an explicit yyyymmdd to the clock-out. Guessing a date inside Clock_EverybodyOut is not enough, because only the schedule knows which minute it is handling. When gClosingTimeNext is "23:50" or later, or is earlier than the closing's HH:MM (it wrapped past midnight), the clock-out for that day runs just before the roll-over. At the closing-next minute itself, a wrapped time means the day before. I remember the day that has been closed out in gCommSchedule, so the later minute does not run it a second time. The wrap test compares "HH:MM" strings, which works because both are zero-padded. A gClosingTimeNext that is not five characters never counts as late.

Tests should cover the roll-over caught up at 00:02, which should give 0800 I, 2359 U and 20261210 0001 I. They should cover a 21:00 closing while logged out, which should give a 2100 U on the 9th. They should also cover closings at 23:30 (logged in and out), 23:00 and 22:55. For those, the expected records are a single "U" at the closing on the 9th and no split.